The cairn tool can only inspect tables today. Its info command shows headers, and its check command verifies just the index file. Users need to create tables, write and delete records, and read them back from the command line. Check should also confirm that records, indexes and blob chains agree with each other.

Right now the command table in the tool's main file lists only info and check. Check runs RunCheck, which covers the index file alone. Faults between the records, their indexes and blob chains therefore go unreported, and nothing in the tool can write a table. I'm adding create, apply and dump. They go through the engine's sessions and cursors, not raw file access, so the tool follows the same paths real clients use. Create takes a JSON schema. Apply reads one JSON operation per line from stdin and stops at the first failure, and it takes an optional --password. Dump prints active records as JSON lines in index order, with an optional --index. Check keeps its name and usage but points at a table-wide RunTableCheck. RunCheck's declaration stays where it is, and I still need to decide whether anything else calls it.

The new handlers get their own header. Apply's body is pulled out into ApplyOperations, which takes an istream, so tests can feed operations without real stdin. Tests should pin down several things: bad schema or operation input is rejected with a message before the table is touched; apply halts on the first failing line; dump follows the requested index; check exits 1 on any cross-structure fault.